The heap reserve keeps asking for huge pages for the whole run. Once the show is underway, a growth into the untouched part of that stretch can stall a frame while the system gathers a huge page. Separately, memory freed by a resolution change stays held by the process. Huge-page advice should end after start-up, and the old size's memory should go back to the system.

Today ofReserveHeap grows the heap in one piece and calls madvise with MADV_HUGEPAGE over the huge-page-aligned stretch from start to end. Nothing remembers that stretch, so the advice can never be taken back. Later growth into it can wait on the system to assemble a huge page on the frame's thread. I'll store start and end in file-level advisedStart/advisedEnd when the advice succeeds. ofWithdrawHugePageAdvice then calls MADV_NOHUGEPAGE over that range and returns the byte count. This only changes the flag, so pages already huge stay huge. I clear the range whatever madvise returns, so a second call, or one after no reserve, returns 0.

For freeing, ofReleaseFreedMemory wraps malloc_trim(0) and returns whether anything went back. The run loop probably calls withdraw after the first frame, and setResolution probably calls release; both call sites need a look. Tests should run in a fresh process. They should pin down that THPeligible goes from 1 to 0 after the first frame without losing huge-page kB, and that a large-to-small resolution change hands back at least 10 MB.